Under sanitizer builds, the hostile-plugin sandbox test for a plug-in that writes to a descriptor it does not own ("Scribbles") fails. The sanitizer runtime has to be able to write to any descriptor, so those builds allow such writes. The case should be skipped in sanitized builds and still checked in normal ones.

MakeCases builds one HostileCase per plug-in and forbidden system call pair. Each case runs "play" on the plug-in's .scr file and expects exit 3 plus the message "the plug-in tried a forbidden system call: " followed by the call name. The Scribbles/write pair assumes the sandbox kills any write to a foreign descriptor. In sanitizer builds the filter probably allows write more broadly so the sanitizer runtime can report. The Scribbles plug-in then is not stopped, and the case fails.

My fix is to make the plug-in name depend on SCR_SANITIZED, using an empty string when it is set, and to skip empty names at the top of the loop. That keeps the pair list a single brace list and avoids a preprocessor branch around it. The empty-name check must come before the case is built, or a nameless "Sandbox" case would still be added. SCR_SANITIZED needs a look to confirm it is defined in every build and reads as false when the build is not sanitized. A test should pin down that normal builds still report write for Scribbles.